The instrument has no editor today: the host gets no window, there is no panel to show the parameters, and nothing on screen follows program changes or renames. The instrument needs its panel. Each control should take its parameter's value, the program display should show the current program, a power light should follow activation, and activity lights should follow the modulation generators, the sample and hold clock and the general envelope while the window is open. The panel also needs a trigger kick button.

Right now the ZR4400 constructor sets the engine host, applies every parameter with AllParamsChanged, then loads the startup or factory bank. No editor object exists. Synth already has RefreshParamControls and a PresetsChanged hook, but nothing in the instrument reacts to them. I'll have the Synth base make a graphics object with the instance, on a headless platform when there is no window, and give it a BuildPanel hook that does nothing by default. The instrument owns a ZRPanel member and attaches it in BuildPanel. The constructor calls BuildAndAttachEditor after AllParamsChanged and before LoadFirstBank. That way the controls take values that already exist, and loading the bank refreshes them. PresetsChanged and RefreshParamControls also update the program display. SetActive shows the power state. The kick is passed to the panel as a callback. It sets external trigger 0 high with its previous state low, so the engine sees a rising edge at the next control tick.

Idle runs on the user-interface thread, so it takes the instance lock. It returns early when the platform has no editor window. Then it reads each block's MG1 and MG2 output (lit when above zero), the sample and hold cycle's first half, and whether the general envelope is not idle. Tests should check the construction order: the controls match the parameters, and after the bank loads the program display shows program 0. They should also check that a kick produces a single rising edge, and that Idle without a window leaves the lights unchanged.